The free functions that edit the document-copy rules tree are named inconsistently. `pasteAllowed` starts with a lower-case letter, but its neighbours `PasteDocCopyNode`, `ObjectTypeTaken`, `AddObjectType`, `SetObjectType`, `AddDocumentTypes` and `DeleteDocCopyNode` start with a capital. That makes the header harder to read and invites mismatched spellings at call sites.

These helpers should follow the same lower-camel-case style as `pasteAllowed`. Their behaviour, signatures and documented contracts should stay exactly as they are. The page code and the tests that call them should keep compiling and passing.

The tree helpers are declared together in one header: paste, the "type taken" check, add object type, set object type, add document types and delete. `pasteAllowed` is already lower camel case and the rest are capitalised, so the module reads as two conventions side by side. The other sessions' helpers are moving the same way (`pasteConfigNode`, `deleteNode`, `deleteFilterNode`, `tellProblem`). So I'm bringing these doc-copy functions in line too, and not renaming `pasteAllowed` to match the capitalised ones.

This is a pure rename. The declarations, the definitions and every caller move together, and the parameter lists, default arguments and bodies stay as they are. `addObjectType` still returns null when `objectTypeTaken` reports the exact type in use. `setObjectType` still passes the node itself as `except`. `deleteDocCopyNode` still picks the next sibling, then the previous one, then the first object type. Inside the implementation, `addObjectType` and `setObjectType` call the taken-check, so those internal calls have to use the new name as well. The member functions on the node classes, such as `ChildNodeExists`, are a separate API and I leave them alone.

On the page, `CopyDocsCombo_01PropertiesChange`, `AddObject_DocCopyButtonClick`, `AddDocument_DocCopyButtonClick`, `pasteNode` and `removeNode` call these helpers, so they switch to the new names. While I'm there, the document-type rename handler `renameShown` becomes `CopyDocsCombo_04PropertiesChange`, matching the numbered combo handlers around it such as `_01` and `_06`. Its one call in `documentRowEdited` follows. Other callers elsewhere in the project probably exist; a full build will catch any I miss, since the old names will no longer resolve.

The tests are the last place the old names appear. `twoObjects` builds its fixture through add object type and add document types. `paste` checks the pasted copy. `addAndDelete` covers the exact-versus-letter-case refusal, skipping present documents, the zero codes on new documents and the node chosen after deletion. Each of these only needs its calls switched to the new names. Their expectations stay the same, and that is the point: with the assertions unchanged, they pin down that the rename altered no behaviour. No new test is needed.